Three tests in the disc-packing test fixture each repeat the same three-line setup: they take the sample options, set the disc size to 300000 bytes, and pack the game so that it spans several discs. This duplication makes the tests harder to read and easy to get out of step if the small-disc setup ever changes. The fixture should offer one shared way to pack the game on small discs. Each test should still keep access to the options it used, because some tests change them afterwards and pack again.

Right now EarlierSetIsKeptUnlessForcedAndAStaleLastDiscGoes, ExtractRefusesAFolderWithFilesAndAMissingDiscLeavesNothing and ExtractAsksForAMissingDiscOnTheTerminal each build a DiscPackOptions from sample_options(), set disc_size to 300000, and call pack_or_fail(game, out, o). The first test then sets o.disc_size to disc::kCd650 and keeps using o, so whatever helper I add must give the options back to the caller, not just the DiscPackResult.

I'll add a member to PackFixture, pack_small_discs, that takes a DiscPackOptions pointer. It fills *o with sample_options(), sets disc_size to 300000, and returns pack_or_fail(game, out, *o). The caller declares o, calls the helper, and keeps o for any later repack. I could return a pair or a small struct holding both options and result. But the tests already read r.disc_count and mutate o, and an out-parameter keeps those call sites almost the same. A pointer rather than a reference also makes it obvious at each call site that o gets written. The comment on the helper should record the disc size and that it gives three discs, so readers know why tests assert at least 2 or 3.

The helper has to be a fixture member because it uses the fixture's game and out. pack_or_fail probably fails the test itself when packing goes wrong, so the helper adds no error handling of its own. The behaviour of the tests doesn't change: the same options and size are packed, and the existing ASSERT_GE checks on disc_count still guard that the game really spans several discs. Nothing new needs testing. The three tests passing as before is the check.